Two statements in RawCheck and ReadingFloor are not laid out the way the rest of the file is. The range-for over kind_sums.Select runs past the line length the file keeps, and the scan string concatenation breaks in an awkward spot. Both should be reformatted to match, with no change in behaviour.

In RawCheck, the range-for header that iterates kind_sums.Select(values(statements.kind_sums, from, to)) sits on one line that is longer than the width the surrounding code holds to. In ReadingFloor, the declaration of scan splits its concatenation after "from " and continues with kind.source on a deeply indented line. Both read like lines the project's formatter would lay out differently. The fix is purely layout. The for header breaks after the colon, with the range expression on a continuation line. The scan initializer breaks after the equals sign, so the whole concatenation fits on one indented line.

I won't rename anything or touch the query text. The string built for scan must stay identical, because the std::find check removes duplicate scans by exact text. There is no logic to test. Rebuilding and getting unchanged output from the existing checks is enough, and rerunning the formatter should leave these lines as they are.